SRVN files currently drop NULLs: the writer throws away each column's NULL marks, so a value that was missing comes back as an ordinary value when the file is read. Files should keep the NULL marks of any chunk that has them, and chunks without NULLs should be stored exactly as they are today. The test helpers that parse and build raw SRVN bytes must understand the new layout so that tests can check it.

The raw-file test helpers treat a chunk header as four things: a 2-byte position, one type-code byte, then an optional zstd offsets section (for codes 3 and 6) and the data. `FileBuilder::chunk` emits that same layout. The writer is going to set a flag bit in the type-code byte when a column chunk carries validity. It will then write an 8-byte length and the compressed validity bytes before any offsets. The helpers have to match this. Decimal type codes put the scale in the low bits, and the scale stops at 18, so bit 0x40 is never used by a real code and can serve as the flag. In `parse_raw` I test that bit and mask it off while keeping 0x80. The later `code == 3 || code == 6` checks and any test comparisons then still see the plain type code. I also decompress the validity section into a new optional `validity` member on `RawChunk`.

In `FileBuilder::chunk` I add a defaulted `validity` parameter. Existing callers compile unchanged and keep producing unflagged chunks, and tests that want NULL marks can pass bytes, already compressed, in the same way they pass offsets. Tests should check two things. A chunk with NULLs round-trips with the flag stripped from `code` and its validity bytes intact. A chunk without NULLs has no flag and no validity section, so it keeps the old bytes. Readers of the format elsewhere in the project probably need the same masking, which still needs a look.